The browser pane should show only pages from the product site, but today nothing checks that. Before the web view is started, a page whose certificate cannot be verified, or that redirects to another host, should bring up the offline page instead. When the cause is the certificate, that page should also say so (无法验证产品网站的证书). A local file should be turned down the same way. Once a page is showing, it must stay put and never reach another host. Off-site navigation, form posts, downloads, permission requests and new windows should all be refused, with the refusals logged.

The offline tests use LocalSite, a plain HTTP server on 127.0.0.1. It answers every request with one status and one fixed page, or stays silent. That is enough to check 404, 503, a timeout and a missing or broken plugin. It cannot present a certificate, redirect, offer a download, run script in the page, or tell me what the browser asked for afterwards. So the new rules in the probe and the pane have nothing in the tests that exercises them.

The probe side is being reworked. It now gets an answer with three outcomes instead of a bool: reachable, unreachable, or an untrusted certificate. It follows redirects only on the same origin and notes any sslErrors. In the test I check what the user sees. A self-signed certificate gives the offline page with the certificate line, and the line appears only in that row. A redirect to another host gives the plain offline page, and so does a file URL. The file row probably gets its offline page straight away, before any network round trip. So I take an existing emission as enough instead of only waiting for a new one.

For TLS I give LocalSite a QSslServer when a configuration is passed in, and keep a QTcpServer otherwise. Both sit behind a unique_ptr to the base class. I listen to pendingConnectionAvailable rather than newConnection, because for the TLS server a connection should only be taken once the handshake has finished. The certificate comes from running openssl into the row's temporary directory, for 127.0.0.1 with a matching IP subjectAltName. That way the only fault is that nobody vouches for it, not a name mismatch. This needs openssl on the test machine, and the temporary directory now has to exist before the site is built. The url() helper picks the scheme from the server type and can take another host name. "/elsewhere" redirects to the same port under localhost, so the same server sees whether the browser went there, through the Host header. Every request it answers is recorded as host and path.

The retry test becomes data-driven. The page runs a given script 200 ms after load. The script tries to leave by assigning location, by redirecting through "/elsewhere", by a form post to localhost, by a download, by asking for notification permission, or by window.open. Most rows then fetch "/still-here" half a second later. That fetch is how I know the page stayed alive and had time to try. The permission row fetches the answer instead, and expects "/denied". Each refused kind should produce an info message containing "refused" and the kind, which I register with ignoreMessage. The new-window row expects no message, only that "/popup" is never requested.

After the awaited request arrives, I require three things. The view's url is still the site's root. No recorded request names localhost. Nothing asked for "/popup". The title and url properties are read from the web view's focus proxy, which is probably the actual view object behind the pane's widget. The engine-not-yet-mapped check can only hold in the first row, because later rows run with the engine already loaded, so I keep it for the empty-script row only.

Other pieces must follow. The pane has to handle the new probe answer and show the certificate line. It has to refuse file URLs before probing, and install the navigation, download, permission and new-window refusals with their log lines in the engine side. The test includes the browser pane factory header. I still need to check what it requires from that header.